The certificate path dialog is shown through a process-wide UI that tests and the bridge must install and clear around each use. I want the dialog run through a UI object passed in explicitly. That removes hidden global state, and tests no longer have to swap a shared UI in and out.

Right now AccessPfxDlg::DoModal() calls CurrentUi().RunPathDialog(*this) and maps the result to kOk or kCancel. SelectPath and WritePfxFile call DoModal(), so they depend on whatever UI was installed last. The tests call InstallUi(&ui) and InstallUi(nullptr) around runs, and the "no display" case depends on nothing being installed. The session secret is global in the same way. I'll give the handlers a BridgeContext that carries the UI, secret and client window, and have them call context.ui.RunPathDialog(dialog) directly. Then DoModal and the Result enum have no remaining use. I could keep DoModal and have it take a Ui&, but that only wraps a bool in an enum.

In the dialog file test, the no-display case uses a StandardErrorUi, whose RunPathDialog should return false. The FakeUi case should still pick the file once and fill selectedPath. Host tests set up the context in their fixture, and the nested-loop UI moves into it.